The blit benchmark compares our grey-tinted normal blit against pixman OVER through a component-alpha solid grey mask, and that is not the same picture. The mask also weights the destination, so half the background shows through, and pixman does less work for a different result. The normal_grey ratio is therefore misleading. I want pixman's normal_grey measured in a form that draws our exact picture. Before any timing, the bench should confirm that the two agree within rounding and stop if they do not. The masked comparison should stay in the output, clearly labelled as reference only.

Today `Ours` and `Pixman` each build their state, and `Ours` runs one switch inside the benchmark loop. For `NormalGrey`, our side calls `Blt` with `Color(128, 128, 128)`. The pixman side composites the premultiplied runs source OVER the background through a solid grey mask with component alpha set. Our tint scales the colour channels of the source and weights the destination by the source's own alpha. The component-alpha mask scales the destination weight by the tinted alpha too. So the background comes through at roughly half strength where ours would hide it, and the result can be far off in places, up to 127 units. The ratio printed in the table is comparing unlike pictures.

The exact pixman equivalent is simple. Tint the source's colour channels first, then premultiply it and draw it OVER with no mask. Our tint by 128 is c * 128 / 256, which is just a right shift by one per colour channel, alpha kept. I'll add a tiny tint helper and a second premultiplied buffer in `Pixels`, built once alongside `runsPremultiplied`. This does mean pixman's timed loop no longer pays for the tint, while ours does. I'll say that plainly in the header comment rather than hide it: it matches how every pixman source is already premultiplied before timing.

I don't want to silently drop the mask version, because it is the cheap path someone would naturally reach for. So I'll add `NormalGreyMask` as its own case, with a `kCases` end marker so main's loop stops hard-coding 5. Our side draws the same blit for both grey cases, so I won't register an `ours/normal_grey_mask` benchmark. In the table, the mask row takes its ours time from `ours/normal_grey`. The column width grows to fit the longer name, and a footnote marks the row as reference only.

To check pictures, I need to draw each side once outside the benchmark loop. That pushes me to split the code up. I'll add `OursOnce` for the switch, `OursSource` for building the source with its RL alpha cache, and a `PixmanCase` struct that owns the copies and the pixman images and has a `Run` method. The destructor takes over the unref calls that used to sit at the end of `Pixman`. Copy is deleted, since the struct owns raw pixman pointers. The switch in `OursOnce` needs a `kCases` arm so it covers every enumerator.

`GreyDifference` will draw our grey blit and pixman's chosen form onto fresh background copies. It reports the largest per-channel absolute difference over the three colour channels. Alpha is skipped, since the destination is opaque and the alpha handling differs trivially. The tolerance is rounding. Ours rounds with shifts by 8, while pixman divides by 255 with rounding both when premultiplying and inside OVER. I'll allow two units per channel as `kRoundingUnits`. `GreyCheck` prints both the exact and the masked figures so the gap is visible. If the exact form exceeds the bound, it writes to stderr and main returns 1 before registering anything. That way a regression in our blend, or a wrong pixman setup, can't produce a meaningless timing.

The check itself is what pins correctness down. The exact form must stay within two units, and the mask form is reported but not enforced. If our grey rounding or tint semantics change, this is the place that will catch it. I should also confirm that `dest->GetBits()` returns the pixels after `Blt` on a `MemoryImage` as I expect; that still needs a look.